When the system cannot report where the program is installed, the main window finds no settings folder, so "veltra.ini" cannot be located. Also, an address-book file whose name the 8-bit field text cannot spell cannot be opened. The program should still find its folder and should open such files.

Today the main window's Options default its settings_directory to ProgramDirectory() with no arguments, so it relies only on what the system reports. Where that lookup fails, there is no settings folder. The program already records how it was started, because Module1 now keeps argv[0] in argument_zero. I pass that value into ProgramDirectory, and it can then work out the folder the way a shell would, from an explicit path or by searching PATH. Adding this header's include of ui/module1.h lets it name Module1::argument_zero. I avoid reading the current directory, because the settings would then land in whatever folder happens to be current.

The ConverterWindow interface now separates the field's 8-bit text from the file it names, so frmMain has to override AddressBookPath as well. AddressBookText stays what the page and the settings file show. The tests should pin down two things. First, with no settings folder, a write is reported and a load gives kNotFound. Second, argv[0] cases (absolute, found on PATH, empty PATH entries, missing file, empty argument) resolve correctly or yield an empty folder.